The messages that the string editor shows are hard-coded English. This covers the refusal when the cell number is off the string, the refusal for a density that is too small, the refusal for a displacement or velocity that is not an ordinary number, and the warning about large transverse displacements. The rest of the program is moving onto translated text, so these messages stay English when the interface is in another language. They should go through the same translation mechanism and be grouped under the editor's context. The numbers embedded in them should still appear in the translated sentence.

Today CellRefusal and the density branch of SelectRefusal build their messages by concatenating English fragments around IntText(m.NGridCells) and ShortestText(m.RhoEpsilon). The non-finite refusal returns a literal. SmallDisplacementWarning hands back a reference to a function-local static string. None of this passes through translation. A translator could only reach sentence fragments, and fragments can't be reordered to suit another language's grammar.

I'll route each text through Translation under the "Editor" context, the way the experiment checks now use "Experiment" and the run's scheme prompt uses "Run". Wherever a value from the model sits inside the sentence, I'll turn it into a %1 placeholder and fill it in with FillIn. That way the translator sees the whole sentence and can put the number wherever their grammar needs it. This matches how Limits and AboveZero are being done. The English wording, including the double spaces and the " 0.015 " in the warning, stays character for character. That keeps any tests on the English output stable.

SmallDisplacementWarning can no longer return a const reference to a static. A static would capture whichever language was active on the first call and never change, so it must return std::string by value. The declaration in the header changes to match. Callers that bound the result to a const reference still compile, but any that kept a pointer or reference past the full expression need a look.

BoxWithoutNumberMessage only splices an English box name into English text, which can't be translated sensibly. I'm removing it along with its header declaration. Whoever called it, probably the Select path in the view, needs its own complete translatable sentence per box, and I still need to find and update those call sites.

A test should check that with no translation loaded, each message matches the old English exactly, with the cell count and density minimum filled in. It should also check that a NaN density still takes the density branch.